When the pressurisation exponent is fitted from all its points but its last station has only one point (so that station assumes n), computing the depressurisation results afterwards wrongly marks the pressurisation exponent as assumed. The report then shows "Assumed" for a fitted exponent. Each direction's "assumed" state should reflect its own fit and stay unchanged when the other direction is computed.

ComputeTestResults for a direction appears to refit every station, not only that direction's. When it reaches a station with one point, that station assumes n, which the test expects to be 0.65 in m_dStationN[0][1]. Setting that station's assumed exponent probably also writes m_bNAssumed for the station's direction. Right after ComputeTestResults(0), m_bNAssumed[0] is 0 because the direction's fit uses all its points. Computing direction 1 later probably flips it to assumed, and BuildResultTexts then puts "Assumed" into m_strExponentP. The fix is to have a station refit record the assumed exponent for the station only, leaving the direction flag to the direction's own fit. That flag is already correct when the direction is computed. I would rather not recompute the direction flag during another direction's refit, because that only hides the overwrite.

The test should build a good pressurisation test plus a one-point station and a good depressurisation test. It computes both directions in order and asserts that m_bNAssumed stays 0 for both while the lone station still holds 0.65. Neither exponent text should contain "Assumed".